The wide-path round-trip test never tries a Unicode question set stored under a file name that Windows-1252 cannot spell. Such a set, once saved, must be found again by a differently cased path and reload with its encoding and text intact.

The test saves a set, resolves its path through `ResolvePath` against `Base`, and checks that `LoadFromFile` returns the same question text. Nothing in it yet combines a file name with Cyrillic and Greek letters and a set whose `Encoding` is `TTextEncoding::Utf8`. That pairing is where an 8-bit conversion of the name or the contents could quietly lose characters. I extend the same test rather than add a new one, because the setup with `Base` and the saved question `q` is already there.

I give `q` text with π and ≈, which Windows-1252 lacks. I save it under a folder spelled "tests\\" and load it through "\\TESTS\\", so path resolution has to match the folder regardless of case and a leading separator while passing the non-Latin file name through unchanged. The test should pin three things: the load succeeds, `Encoding` comes back as Utf8 rather than being guessed as 8-bit, and the question text compares byte-for-byte equal. Reusing `q` changes its text for any later use, so that still needs a look.